In the curve panel, the key and value edit boxes act on every keystroke. Typing "12" moves the current key to frame 1 and then to 12. Each intermediate number is applied to the curve, so a half-typed entry already changes the clip. Escape does not bring back the key's real numbers.

The boxes should act only when the user confirms a number, either by pressing Enter or by leaving the box after typing. Escape should restore the current key's values. The box that does not apply to the current drag mode should show its number but not accept typing.

Today the edit box sends NotifyValueChanged whenever its text changes, whether the user or code changed it. It also sends NotifyEnter and NotifyEscape from PreTranslateMessage. The panel's OnNotify handles the value-changed path for keyEdit and valueEdit, calling SetTargetFrame and SetTargetValue whenever updatingEdits is false. That is the cause: value-changed is the only signal the panel gets, and it fires per keystroke. The panel cannot tell a confirmed number from a partial one.

Enter already has a notification. Leaving the box has none, so I need a new code, NotifyLeave, sent when the focus leaves a box whose text the user changed. QLineEdit's editingFinished looks like the obvious hook, but I'd rather not depend on it. Its exact firing rules (on Enter as well as focus loss, and the validator's part in it) would need checking. Enter would also likely confirm twice: once through NotifyEnter and again through the signal. Instead I'll install an event filter that watches FocusOut and reads isModified(), which is set only by user edits and not by setText. That keeps programmatic updates quiet.

On Enter I'll clear the modified flag before notifying, so clicking away afterwards doesn't apply the same number a second time. The filter also clears the flag before it notifies. The filter is parented to the edit, but it holds a raw pointer to the WndState, so I'll keep a QPointer to the state's guard object and check the guard before touching the state or its owner. The payload carries GetFloatValue, matching the other notifications.

The box also needs SetReadOnly and IsReadOnly so the panel can lock the box that doesn't match the current mode. The panel needs changes too. Enter and Leave on the key and value boxes should call a single apply routine, which skips read-only or empty boxes and runs inside one BeginEdit/EndEdit so each typed number is a single undo step. Escape should refresh the boxes from the current point. The panel's key forwarding to the page has to skip keys typed into an edit box.

Tests should pin down several things. Typing digits alone must not move the key. Enter or a focus change must move it exactly once. A focus-out with no user edit, or one right after Enter, must send no NotifyLeave. SetFloatValue from code must not count as a user edit. A read-only box must refuse typed input.